Width and precision given through "*" are taken from the argument unbounded. A huge value makes one directive do work far beyond anything that can appear in the result, which is cut at 499 units anyway. The most negative value cannot be negated for left-justification. A large unsigned argument can wrap to a negative number. A "*" width of -1 is not treated as left-justified width 1, and a negative "*" precision becomes 0 instead of "no precision". Every width and precision should be bounded so that output is unchanged, and negative "*" values should follow printf.

Today `ReadCount` treats the two sources of a count differently. Digits in the format are capped at 10000 while they are read. A "*" returns `static_cast<int>(args[next++].AsSigned())` with no bound at all. The caller then decides what a negative value means from the value alone. A width below -1 gets the '-' flag and is negated. Any precision below 0 becomes 0. Because -1 also stands for "no count", a "*" width of -1 is not taken as left-justified width 1, and a negative "*" precision turns into precision 0 instead of being ignored as printf does.

The core problem is cost and overflow. A width or precision near `INT_MAX` makes padding or digit generation run that long, even though only the first 499 units survive. `INT_MIN` as a width overflows when it is negated. An unsigned argument above `INT_MAX` wraps to a negative int through `AsSigned` and the cast. I want one limit applied to every count, whatever its source. 2048 is enough. Padding longer than 499 already fills every kept unit. A string precision of at least 499 keeps all of them. A double has no nonzero decimal digit past the 1074th, so any precision above 2048 only appends zeros beyond the cut. The output is identical, and no directive does more than the limit's worth of work. I am lowering the digit cap from 10000 to this same value so both paths agree. I am also doing the arithmetic in `long long` so a long run of digits cannot overflow before it is clamped.

To separate a real negative argument from "none", `ReadCount` needs to tell the caller whether the value came from an argument. I am adding an out-parameter, `fromArgument`, rather than a second sentinel value. With it, the caller treats any negative width from an argument as left-justified and negates it, which is safe once the value is clamped to -2048. A negative precision from an argument stays negative, so it means no precision. A bare "." still means 0. For an unsigned argument I use `AsUnsigned` with `std::min`, so it cannot wrap. Signed arguments are clamped on both sides. A "*" with no usable integer argument still returns -1 without the flag and still consumes the argument slot. A width then stays absent and a precision becomes 0, as before.

I need to check that everything consuming `d.precision` treats a negative value as "unset" the way it treats the default. Before this change it could never be negative after a ".", so that path probably needs a look.

Tests should cover the following. A "*" width of `INT_MAX`, `INT_MIN`, or a huge unsigned value gives at most 499 units, returns quickly, and shows no wrap. A width of -1 with a short string pads on the right. A "*" precision of -1 on a string or double behaves like no precision. Digit widths above 2048 produce the same output as 2048. A double with a huge precision matches the result at the limit.